Setting the logger's clock with `clock --set` leaves no trace in the station history, unlike other logger jobs that are recorded. We want each clock setting to go into the history, so it can be audited later. `clock` should also accept the usual `--history DIR` and `--no-history` options.

Today the history header declares RecordJob alongside TakeHistoryOptions. It takes JobFacts and writes a record unless the user chose --no-history, and warnings go to stderr. The clock command never touches history. Its usage line does not offer --history or --no-history. So a `clock --set` run, which changes the device, goes unrecorded. I'm adding RecordClockSetting beside RecordJob, taking ClockSettingFacts from clocksetrecord.h. The header therefore needs to include that file. It mirrors RecordJob: it returns early when choice.off is set, calls RecordClockSettingInHistory, and reports each warning line prefixed with "history:". I'm keeping it separate rather than squeezing clock facts into JobFacts, because a clock setting is not a configuration job.

In the clock command I parse the history options before the other arguments, and a bad one becomes a usage error. I record only when request.set is true and outcome.timeSent is set. That means I still record when the read-back failed, since the clock was set anyway. The facts are the serial number from before, the port, the offset after, and an empty QDateTime. Tests should check three cases: --no-history writes nothing, a failed read-back still records, and a plain read records nothing.